On JX devices, a traced bit that lies on a LUTRAM data line which the image marks active is silently left unflipped. It is also missing from the manifest's reported pairs, and the run still ends with success, so the user never learns a requested bit was dropped. A set bit on an active line at a position the device data do not convert makes the module stop with an internal error instead of a clear input error. Synthetic images can hit the first problem depending on the seed. Each of these cases should give a clear, correct result, and tests should hold them in place.

Today, for a JX block, the module reads the LUTRAM the way the image describes it. Data line k of a row counts as active when the bit right after it is set in the row's address line 50. A traced bit on an active line keeps its value and is never reported. The model test for the conversion even says so: it traced (5, 20) and (80, 100), and it expected only the three pairs on inactive or non-LUTRAM positions back in remap_reports. So the program ends with status 0 and a manifest that quietly lacks pairs the user asked for. That is the bug I care most about. A run that succeeds should have flipped everything it was told to flip.

The choice is between reporting the miss and refusing the run. I can't make the module flip those bits, and a warning next to a successful manifest is easy to miss. So for user-supplied images I want the program to refuse the pair before the module runs. The error should name the trace file and line, the frame and bit, the data line with its bit range, the image file, the row, and the flag's own frame and bit. With that the user can fix either input. For synthetic images there is nothing to blame the user for, since the generator chose the flag bits. The better outcome there is that the program keeps the lines of traced bits inactive, so every traced pair is flipped whatever the seed.

The second failure is close to the first. A set bit on an active line is converted by the module. If that bit's frame position is one of the not-converted values, the module stops with an internal error. I want this caught first and phrased as bad input, naming the image's frame and bit, the line, the row and its flag. When the same line is inactive in that row, the bit is not converted and must stay harmless, so the check has to be per row, not per line.

For the tests I use a small JX CRAM sample: 104 SOF frames of 320 bits, two LUTRAM rows of 52 address lines, and data lines at 16, 48, 96 and 200. A helper builds an empty image with one line's flag set in one row. Another collects the manifest's remap_sof_bits into (frame, bit) pairs. The refusal case puts a comment on line 2 of the trace, so the message must cite trace.txt:3. That pins down that line numbers count every physical line, comments included. The passing case traces the same line in row 1, where it is inactive, plus line 1 in row 0 and a bit outside any line, and all three must come back. A refused run must leave nothing in the output directory.

The synthetic test traces one bit on every data line of both rows. It runs it under seeds 1, 50, 69 and 362; by the test's own comment, the last three would otherwise flag a traced line. For the unconverted-bit case I need a device whose data line reaches bits 308 to 315. I round-trip the sample device through the ddb tool's text form and move line 3 to start at 300. The bit in row 0 must be refused and the same bit with the flag in row 1 must pass.

Beyond the tests, the model test elsewhere has to drop its two active-line pairs, since tracing them now fails the run. The trace reader has to return the line of each pair so messages can cite it. I also have to read LUTRAM_REMAP_ADDRLINES, because a data-line bit of one address line holds the bits of the line its remap points to. That probably means the active-line check has to follow the remap rather than the raw frame.